The browser session assumes that it, its stores and every engine callback run on the main thread, but nothing enforces this. A call from another thread, for example an engine callback delivered off-thread, would quietly race on session state such as the change batch, room reader and table switch. Debug builds should stop at once when a state-mutating session entry point is reached off the main thread, so threading mistakes surface early.

Today the BrowserSession entry points that change state, such as makeWebView, activate, clearWebsiteData, prepareMemberWorkspace, receiveReader, refreshGameReader and stopRoomReader, go straight into opening a changes_ batch or touching engine and reader state. None of them checks which thread it is on. The scheduler_ already knows this through isMainThread(), so the cheapest fix is a single private const helper that asserts on that result. I put a short header comment on it stating the threading rule. I use plain assert from <cassert> rather than a runtime error path: a wrong thread is a programming error, not a condition to recover from, and release builds should pay nothing.

I add the check at the top of each of these entry points, ahead of the early-return guards. In receiveReader that means before memberWorkspaceReady() and the handler-name check, so a wrong-thread call fails even when it would otherwise be silently ignored. Functions reached only from these entry points, such as helpers called inside a batch, don't need their own check, though stopRoomReader gets one because activate calls it and it may be called from elsewhere too. Whether any other callbacks registered on engine_ deserve the check still needs a look. A test should drive these methods from the main thread with no effect on behaviour. A death test, where the harness supports one, should call one of them from a worker thread in a debug build and expect the assertion to fire.